The evidence table beside the price chart shows an empty strip under its last row. The table should be exactly as tall and wide as its headers and cells, with no blank space around them. When the side panel is too narrow or too short for the table, the panel as a whole should scroll, in both directions, so no part of the evidence is cut off.

Today tblEvidence uses AdjustToContents, resizes its columns to their contents, and turns off only its vertical scroll bar. Its horizontal scroll bar is still allowed to appear as needed. A scroll area that might need a horizontal bar keeps room for it even when the bar is hidden, and that room shows up as the empty strip under the last row. The default size policy also lets the layout stretch or squeeze the table away from its contents size. The table sits in sideScroll, and sideScroll currently has its horizontal scroll bar forced off.

I'll turn off the table's horizontal scroll bar as well and give it a Fixed/Fixed size policy, so it takes exactly its content size. Scrolling then belongs to sideScroll, which needs its horizontal bar set to as-needed; otherwise a wide table would just be clipped. I'll add a short comment on why the table never scrolls. The test should show the window and wait for it to be exposed, load data, then check that the table's size equals the vertical header width plus the horizontal header length, by the horizontal header height plus the vertical header length, plus twice the frame width on each side. It needs QTRY_COMPARE because layout happens asynchronously.